A signed-out user who lands on the home screen is sent to the sign-in screen by each party that notices it. That is the home screen itself and each of its tabs. The sign-in screen should replace the home screen exactly once, and the lists should not each repeat their own guard.

Right now ExamListWidgetState and AttemptListState each check Global::user.isSignedIn() in readCache. If nobody is signed in, each one compares RouteUtils' current screen against the literal "Loginpage" and calls pushLoginpage. MainPageState does something different: it calls pushLoginpage unconditionally whenever the sign-in rule fails. So the home screen and its tabs all react to the same signed-out state, and whether the screen gets replaced once depends on who asks first and whether they guard. I want one protected helper on BasePage, requireSignedIn. It returns true when signed in, and otherwise hands off to a RouteUtils method that pushes the sign-in screen only if it isn't current. That puts the "only once" rule in RouteUtils, keyed on Screens::name rather than a string literal, so MainPageState can use it too.

AttemptListState then drops its Global include, and both lists drop the hand-written guard. A test should load the window with a blank User, push MainPage, and wait for the login page. It should then assert that replaceRequested fired exactly twice and that the stack is only Loginpage.